Opening a large photograph in the source image view is slow. Before the first paint, the view computes a greyed and a darkened copy of every pixel in the picture, then builds a full-size display image, even though the window shows only a small part of it. With pictures of many megapixels this means a long wait before anything appears. The view should show such pictures at once, doing work only for the part on screen. What it displays must stay pixel for pixel the same as today, for every target placement, cell pattern and region, including regions that extend beyond the picture.

Today `RenderBuffer` calls `RenderImage`, which first calls `PrepareGrayImages`. That builds two full W×H bitmaps: a grey form (25 L* darker, no colour) and a dark form (10 L* darker). Each pixel goes through `InitRGB` and a Lab round trip twice. `RenderImage` then copies the whole grey image into `FDisplayImage`, copies the picture back over the used area, and paints the dark cells with the `LInRegion` check. Finally the whole display image is drawn. Spreading the preparation across processors helps, but the cost still grows with the full picture, not with what the window shows.

My plan is to compose only the visible area on each paint. A new `VisibleArea`, built from `ClientToContent` at the client corners and clipped to the picture, gives the area. A `Compose(area, dest, stride)` writes into a reusable `QImage` of `Format_RGB32`, which is then drawn at that area's client position. The grey and dark forms become caches kept by row. A row is allocated, zeroed, the first time an area needs it. A pixel with alpha 0 counts as not yet computed, which works because every computed value has 0xFF alpha. `GetDisplayImage` stays and composes the whole picture through the same path, so tests and any other callers still get the full image. I could have kept full-picture caches and only clipped the drawing, but the cost is in making the forms, so that would not help.

To avoid testing every pixel against every cell span, I will first classify the area's columns and rows once. Each one is either outside the used area, inside it but on no cell, or on a cell index. After that, a pixel is dark when its column is a cell and one of two rules holds. In checker mode (cell height at least 3) the row must also be a cell and `(col ^ row) & 1` must be set. This matches the old rule: odd columns on even cell rows, even columns on odd ones. In stripe mode the column must be odd. Column ends are clipped to `U.Right - 1` as before. Row ends need no clip, because the number of cell rows times the cell height never exceeds the target height, so `y1` stays below `U.Bottom`. The old check against the region and picture bounds is probably covered by `UsedArea` already intersecting with `FRegion`, but I still need to check that for regions that go past the picture.

Threading needs care. All row buffers an area needs are allocated before any job runs. Grey rows are needed when the area has an outside column or the row itself is outside. Dark rows are needed only when the pattern is on and the row is inside. Each job then writes only its own rows of the output and of the caches, so jobs never race. `PictureChanged` clears the row caches, and `Compose` resizes them if the height differs.

Separately, starting a pixel's colour from `TKvPixel::LinOfStd` reads a level table holding the same values the sRGB curve gives. This saves evaluating the curve three times per pixel. The output must not move, because the table and the curve agree.

Tests should pin the whole display by hash for each kind of placement: no target, checkerboard, stripes, centred, stretched, region beyond the picture, cells too narrow for a pattern, and tall pixels with small cells. Each case should run with one and four processors, so the parallel path matches the serial one. A second test should scroll the view to several positions, including past the end. It should check that `VisibleArea` matches the client size and that the painted buffer equals the matching part of `GetDisplayImage`, skipping pixels near the region handles where the XOR rectangle is drawn.